On Windows the file dialog for opening and saving is always Qt's own widget, not the system's. Windows' dialog was turned off because under Wine it complained of invalid characters in the path before anything was typed. Users on Windows should get the platform's standard dialog, as Linux desktops already do. It must open in the requested folder with the preset name, accept any name, and keep the filter handling. When the caller gives no title, the dialog should still carry a sensible localized one, such as "Save As" or "Open", rather than an empty one.

Today askFileName builds a single QFileDialog before its retry loop. It sets HideNameFilterDetails and DontConfirmOverwrite, the accept mode and AnyFile. It also sets DontUseNativeDialog whenever platformDialogUsable() returns false, and that happens exactly when QGuiApplication::platformName() is "windows". Every later pass of the loop reuses that one dialog and only resets its name filters and selected filter. So on Windows the native dialog is never used, and elsewhere the same instance is reconfigured and shown again after a rejected name.

The comment on platformDialogUsable blames a Windows error about invalid characters that appears before the user types anything. My reading is that Windows' common item dialog refuses a "/" in its file-name box. If the preset is handed over as a full path, or the dialog is reconfigured after creation in a way that feeds a path into the name box, Windows reports the error straight away. The cure is to set the dialog up before it is shown with the folder and the bare file name, never a path with "/", and not to carry one native dialog across passes. I still need to check the lines below the filter setup that apply the directory and selectFile, so that they pass preset.fileName() and the preset's directory separately.

Restructuring this way is cleaner than adding a Wine check or keeping Qt's widget on Windows. I move the QFileDialog construction into the for loop, so every retry gets a fresh dialog configured from scratch, and I drop the DontUseNativeDialog line and platformDialogUsable entirely. The native backend therefore never sees a half-updated state. The extra cost of creating a dialog per pass is negligible.

The title needs handling too. Qt's widget chooses "Save As" or "Open" by itself when the title is empty, but Windows' dialog would show nothing. I add a small defaultTitle(kind) helper that returns QCoreApplication::translate("QFileDialog", "Save As") or "Open". Using Qt's own translation context means the title follows whatever Qt translations are loaded, matching the system's naming. That only needs QCoreApplication, so the QGuiApplication include gives way to it. The request's title still wins when it is not empty. The filterIndex clamp and keptIndex logic stay as they are. I should check that nothing else in the file still uses QGuiApplication.

Tests should pin down a few things. An empty title yields the translated default for each kind, and a given title is passed through. Every pass of the loop constructs a new dialog with the same options, filters and selected filter. The name given to the dialog contains no directory separator, whether the request's initialDir is empty, where the current path is used, or set. On Linux the dialog should still go through the platform theme exactly as before.